The memory-interface test fixture can only build a device from a family's default catalogue part, through catalogue_build_default_device. Tests need to run the same fixture on a specific catalogue part. For example, a family's memory-interface part has banks, DQS groups, DLLs and PLLs laid out for the module's rules. Constructing the fixture from a part should otherwise behave exactly like today's family-based constructor.

Today FTK_TEST_MINT_DEVICE_FIXTURE takes a family, an optional edit and settings. It initialises m_device from catalogue_build_default_device(family), applies the edit, creates the FTK_TEST_MODULE_FIXTURE, and turns on ftk_periphery_placement_module_mint_enable. The device source is fixed inside the initialiser, so a test cannot hand it a device built from another part. I could add a second constructor that repeats the body. Instead I'll move the body into a constructor that takes the family and an already-built DEV_DEVICE*. The existing family constructor and a new constructor taking a CATALOGUE_PART_DESC then both delegate to it. The part constructor builds its device with catalogue_build_device(part) and takes the family from part.family, so the two cannot disagree.

The part constructor passes an empty edit. The edit step is guarded by a check on the edit, so an empty one does nothing. The device-taking constructor stays non-explicit, since it has four parameters. A test should construct the fixture from a family's memory-interface part and check that the module sees that part's device, not the default one. It should also confirm that the existing family-based tests still behave as before.